The project information dialog, opened from the File menu and the toolbar, needs to let the user choose which project item of the open project it shows. Today nothing lists those items, so there is nothing to fill a selector from. The dialog needs the open project's items by number and name, in a stable order, and a plain error when no project is open.

TInfoServer can read the rows of one item through readRows, which prepares a statement, steps through it, and on a statement error sets the error text and clears the output. Nothing enumerates the items themselves. In D_TreeStandard an item is a folder node of NodeType ProjectFolder, with PJID 0 standing for the default set, which the dialog should not offer. So I select PJID and NodeName for that node type with PJID <> 0, ordered by PJID, then SortNo, then UID, so that ties come out deterministically. I bind the type by name from store::NodeType instead of writing 150 into the SQL, which means this file now needs store/NodeTypes.h.

On failure I follow readRows: with no open project I return a clear message, a prepare or bind failure reports connection->lastError(), and an error while stepping reports s.lastError() and clears the partial list. I clamp the PJID with clampedInt as elsewhere. Tests should check that PJID 0 and non-folder nodes are excluded, that the order is by PJID, and that the call fails with the list empty when no project is open.